The borderless main window has no menu of its own. Today any mouse press on the window, including a right-button press, immediately starts a window move. That makes it impossible to right-click the window for a menu. A right-click without moving should open the main menu (play, stop, record, settings, about, minimise, close) at the pointer. Dragging with the right button held should still move the window, as it does now. The left button should keep starting a move at once.

At present the WindowDrag eventFilter treats every MouseButtonPress the same way. It calls Form_MouseDown with the press point, which either asks the window system to move the window or falls back to moving it by hand while draggingByHand_ is set. Because a right press starts the move at once, a right-click can't be told apart from a drag. So there is no point at which a menu could be shown.

My plan is to defer only the right button. On a right press I record pressedAt_, set rightPending_, and swallow the event. Moves that come while the press is pending are swallowed too. If the right button is no longer held, I clear the pending state. Once the pointer has travelled at least the platform's startDragDistance (measured with manhattanLength), I start the move through startPendingMove. That calls Form_MouseDown with the original press point so the grab offset matches where the user pressed. If that falls back to moving by hand, it also jumps the window straight to the current pointer so the slack is not lost. A right release while still pending is a click: it calls the rightClick_ callback with the release position. I use the system's drag threshold rather than a fixed pixel count. I keep the left button immediate because a delay there would make ordinary moves feel sluggish.

The owner has to register the callback, which here is the main window popping up the menu. A test should cover three things. A right press, a one-pixel move and a release must make no move request and must report exactly one click, at the release point in global coordinates. A left press afterwards must still ask for a move right away. The left release must not produce a click.